The fuzz harness drives only three paths today: the mapped reader, the WAV decoder and the two analysers. The code that normalises a file to a loudness target, the batch scan and the report export take the same untrusted WAV bytes, but no fuzzer or regression replay reaches them. They also take measure flags and targets that change what runs. I want those paths fuzzed as well, with the input choosing among the normalisation kinds, the exact-or-range target and the measure flags. The kept regression inputs should also replay through every flag combination under ctest, so a crash found once stays caught.

The header defines one inline function per fuzzed path: fast_reader, decoder and analysis. Each takes the input bytes and aborts through SONORIK_FUZZ_CHECK when an invariant breaks. The libFuzzer entry picks one of them at build time, and the regression test calls all three on every kept input. None of them touches normalize_file, batch_analyze or report::export_files. Those three work on real paths with a .wav extension, so I can't hand them the bytes in memory the way decoder does.

So the new path needs a place on disk. I'll make a private directory once with mkdtemp, kept in a function-local static, and write the input to in.wav there on every call. Output goes to out.wav and the report to a fixed name that I unlink first. mkdtemp needs <stdlib.h>. A fixed /tmp name would be simpler, but it could collide between parallel fuzzing jobs.

These paths have parameters the bytes alone don't cover: the normalisation kind (six values), exact target versus range, and seven measure flags. I'll pack them into one selector. selector % 128 gives the flags, selector / 128 % 6 gives the kind, and selector / 768 % 2 turns on the range. Under libFuzzer the selector comes from the input's last two bytes, so the fuzzer explores the parameters along with the file. A second overload takes the selector explicitly for the replay. Reading the selector from the front would change what the WAV header looks like. Reading it from the tail leaves the header alone, because the tail is at worst trailing data. If the input is shorter than two bytes, the selector is 0. The report format reuses selector % 4, which probably covers every report::OutputFormat value. I still need to check that the enum has exactly four entries.

I decode in memory first. If the decode fails or cheap_to_measure rejects the rate and channel count, I return early. That keeps the fuzzer fast and matches what analysis already does, and the input file is already written at that point. The target is -23 with a range bound of -16. Those values are arbitrary but valid. When normalize_file succeeds, the output must load back with load_without_looping, with the same channel count and a sample count equal to the input's whole frames. The input's sample count rounded down to a multiple of the channel count gives that, because a trailing partial frame shouldn't survive. When normalisation fails, there is nothing to check about the output.

For the batch scan, one input gives at most one entry. When there is an entry, rms_max and true_peak must be present exactly when their flags are set, which checks that the flags really gate the measurements. The export has to agree with the batch: it returns an error exactly when the batch produced no entry. That cross-check is the strongest invariant I have here. If it turns out too strict, for example if the export can fail for a reason the batch doesn't see, that needs a look rather than a looser check.

Other pieces change with this. The libFuzzer entry's comment gains normalize_batch, and the build has to accept it as a value of SONORIK_FUZZ_PATH. The regression replay runs each kept input through the explicit overload 128 times, one run per flag set. In the same loop it cycles the kind with flags % 6 and the range with flags / 6 % 2, so every kind and both target forms occur without running all 1536 combinations. The test should pin down that every kept input passes all 128 flag sets with no abort. That includes the invariants on sample counts, gated results and agreement between the export and the batch.